Several test programs declare function pointers through a conditional macro, INT_PARAM and similar, that gives an empty parameter list except under SDCC. The dialect is meant to accept prototyped function-pointer declarators now, so the tests should use plain C parameter lists everywhere and stay readable.

Today each of these test files opens with a comment saying the dialect's pointers to functions take no parameter list. Under __SDCC, a macro such as INT_PARAM, INT_PARAMS, LONG_PARAM or FLOAT_PARAM expands to the real parameter types; otherwise it expands to empty parentheses. The workaround exists because SDCC reads () as no parameters, while our compiler apparently could not parse a typed list in a function-pointer declarator. Declarations like fn, fns[2], the struct member step, the typedef binary, and the type name inside sizeof all route through it.

I will write the real types directly, such as int (*fn)(int) and int (*fns[2])(int), and drop the macros and their comments. I will not keep a macro that expands the same way for both compilers, since it hides nothing useful. This probably depends on the compiler's declarator parser accepting parameter types after a parenthesised pointer. The tests should cover that in several places: global initialisers, arrays of pointers, struct members, typedefs, parameters (apply), locals (chosen), the abstract declarator inside sizeof, and long and float signatures. The expected results should stay unchanged.